The Line Designer is gaining a second results table for loss alongside its main figures table. The pair-row accessibility test grabs "the" table by type alone, so it may read the wrong table. The test should always check the main figures table.

PairRowsKeepNoMarkOfWhatTheyShowedBefore opens the pair designer, retypes Width to zero, and checks that the first cell's accessible text carries the warning. It finds the table with an unnamed findChild<QTableWidget*>(), which returns whichever QTableWidget child Qt finds first. The designer now also builds a lossTable_ of the same ResultTable kind. Once that exists, the lookup depends on child order, and the assertion could run against the loss table, which never shows the width warning.

I'll pass an object name to findChild so the lookup is tied to the main table. I'll use "Figures", which I still need to confirm is the object name set on table_ and not on lossTable_. The other tests find it by its accessible name, "Line's figures", through their Find helper. The object name is simpler here, since this file has its own Retype helper.

The test's expectations stay the same. It still pins down that row 0, column 0 reports the warning text.